When a student registers under a name that another machine already holds, the work window ignores it silently, exactly as it does a harmless repeat from the same machine. The teacher gets no sign of the clash. The window should report it, showing the name, the new address and the address that holds it.

Right now TStudentTable::Admit returns Known whenever IndexOf finds the name, compared without regard to case. TWorkF::AddStudent treats Known as a quiet no-op and returns -1. That is correct for a client re-sending its own registration. It is wrong when the name sits under a different HostAddr, because that collision is swallowed. I am splitting the verdict. Known now means the name is registered from this address, and a new NameTaken means it is registered from another one. Admit decides this by comparing the found student's HostAddr with the caller's address. I am not setting the message up in AddStudent by calling IndexOf again only for the routing, because Admit is already where every refusal reason comes from.

In AddStudent, NameTaken still returns -1, but it first puts text from a new lang entry, 153, on StatusPanel0. That text gets ShownName(name), the new address, and the holder's HostAddr, which I look up with Table.IndexOf(name). The lookup cannot come back -1 here, since Admit just found the name. The language resources probably need the 153 string, and it should take three arguments. Any other switch over TAdmission also needs a look. In the existing test, a case-different name from another address should now give NameTaken, and the same name from the holding address should give Known.